Saving a large document is slow. A "save all" runs the same few update statements thousands of times against the database connection, and each call currently re-prepares its SQL from scratch. Saving should get much faster without changing what is stored or how success is reported: an update that matches no row still counts as "no data", a select still tells whether a row exists, and failures are still reported once per connection. Closing or removing the connection must also stay clean, with no leftover queries keeping it in use.

Right now `TmainDB::Connection::Exec` builds a new `QSqlQuery` on `Db()` for every call, prepares the SQL text, binds the values, runs it, and reads `numRowsAffected()` or `next()` into `changed` and `hasRow`. The query is thrown away each time, so a bulk save pays the prepare cost on every row. I'll keep one prepared `QSqlQuery` per SQL string for the life of the connection, stored in a map keyed by the `const char *` the caller passes. Callers pass string literals, so keying on the pointer is cheap and stable. Two identical texts at different addresses would only cost an extra cache entry, never a wrong result. If prepare fails, the map keeps only an empty entry for that pointer, so the next call tries again and reports through `Fail` as before.

Reusing a query changes how things are cleaned up. After each exec I call `finish()` so the result set is released before the next call. `hasRow` is read through `next()` before that, and `Exec` exposes nothing else from the result, so this is fine. When exec fails I still call `Fail`, and I set `changed` and `hasRow` only on success. Bound values stay on a cached query between calls. Every call rebinds its own names, but a caller that binds fewer names than an earlier call would silently reuse old values, so the call sites probably need a quick look. In the destructor the cached queries have to be cleared before `QSqlDatabase::removeDatabase(Name)`, or the connection would still be in use when it is removed.

`ExecAll` goes away. Anything that calls it probably needs to loop over `Exec` itself, and I still need to check that.

A test should check several things:
- Repeated saves store the same data as before.
- An update that matches nothing still reports not changed.
- A repeated select gives the right `hasRow` each time.
- A statement that fails to prepare is reported.
- Tearing down the connection gives no in-use warning.